The test sources and monitor code do not follow one consistent formatting style. Some calls run past the line limit, wrapping is uneven, and short switch cases sit on one line. The layout should be normalised to the project's formatter style, with no change in behaviour, so that future diffs stay clean.

In the threaded test, the call to plugin_cb_monitor_activate takes a ternary that picks between two newMonitor calls. Today the condition `round % 2` stays on the opening line and the two branches hang below it. This is not how a clang-format style with a wide column limit lays it out. That style breaks right after the opening parenthesis, keeps the condition with its first branch, and lines the `:` branch up under the `?`. The other files need the same treatment. Over-long newMonitor declarations and ElementsAre expectations get wrapped. Table initialisers get padded into aligned columns. The one-line `case ... return` pairs in evaluate get split onto separate lines. I am doing this with the formatter rather than by hand so the layout stays consistent and reproducible.

Only whitespace and line breaks move. The expressions, arguments, string literals and case order all stay exactly as they are, so behaviour is the same. The existing tests should still build and pass unchanged. No new test is needed. A rerun of the formatter should report nothing left to change.